The formatting in this source file doesn't match the project's formatter style. The `months` table in `FormatCreationTime` has its columns spaced unevenly, and the return in `FormatQuantity` wraps even though it fits on one line. Make the file conform so formatter checks pass and future diffs stay free of whitespace noise.

This is a whitespace-only cleanup with no behavioural change. The `months` array in `FormatCreationTime` is laid out four per row, but the padding after each string doesn't line up column by column. Entries like "March" and "July" carry extra spaces while others carry too few. I'll realign the three rows so each column is padded to its widest entry: "January"/"May"/"September", then "February"/"June"/"October", then "March"/"July"/"November". The twelve strings and their order stay the same. In `FormatQuantity`, the concatenation of the `FormatC(DigitsFormat(), InDisplayUnit(...))` result with `UnitSuffix(quantity)` is split across two lines, which suggests a narrower column limit than the project now uses. I'll join it into a single line.

Running the project's formatter over the file is probably better than hand-editing. That way the output matches exactly what a check would produce. Other files may need the same pass. No new tests are needed, since the logic and string contents are untouched. Existing tests of the month names and quantity formatting should pass unchanged.